The `count_if` call in `CheckCompileChassis` wraps its arguments across two lines even though the iterator pair fits on one line within the project's line width. The formatting should match the rest of the file so the function reads consistently and formatter runs leave no stray churn.

`CheckCompileChassis` counts the chassis items after the first one whose `DesignWindow` is set. When `chassis` is empty it starts from `begin()` instead of skipping one. If the count exceeds `kMostDesignChassis`, it adds the too-many-chassis warning. The call breaks the begin and end iterators onto separate lines. The begin/end pair fits on a single line, so the split is probably leftover from an earlier, longer expression or a different formatter setting. I only want to join the iterator pair onto one line and keep the lambda on its own continuation line, aligned under the opening parenthesis, as a formatter would.

This is purely cosmetic. The skip-the-first-item offset, the empty guard, the predicate and the `>` comparison against `kMostDesignChassis` all stay the same, so behaviour is unchanged. There is nothing new for a test to pin down. Existing tests of the chassis warning should pass as they do now, and I'll check that the project formatter agrees with the new wrapping.